The GUI tests wait for a compile to finish in several different ways. Some use QTRY_COMPARE_WITH_TIMEOUT and some use runEventsUntil, all counting message boxes that contain " done compiling.", and the timeouts range from 20 to 120 seconds. The same wait is copied across several test files and a helper. I want one shared way for a test to wait until the compile report boxes have appeared, so the tests are shorter, consistent and easier to change.

Each compile-driven test currently triggers CompileItem or CompileBtn, looks up the output window and then polls BoxRecorder. The polling is either QTRY_COMPARE_WITH_TIMEOUT on recorder.countContaining(" done compiling.") with a timeout of 20000, 60000 or 120000 ms, or runEventsUntil with the same predicate and 120000 ms. The compile() helper uses that same runEventsUntil form. The substring and the count of 1 are repeated in every place, and a change to the completion message text would mean editing all of them. I plan to give BoxRecorder a waitForReports(count, timeout) method that reports success as a bool. Tests wrap the call in QVERIFY, and compile() returns the result directly. The defaults are probably one report and a 120000 ms limit, so callers that used 120 s pass no arguments. The shorter 20 s and 60 s calls pass (1, 20000) and (1, 60000) explicitly.

The main risk is a change in meaning. The old checks tested for exactly one match. The new method must likewise succeed only when the count of " done compiling." boxes equals the count asked for, and it must keep pumping events while it waits, as the QTRY macros did. Otherwise the asserts that follow, such as boxes.size() being 2 and the check on the last box for "Possible errors!", could read an incomplete state. A focused test of the new method should cover two cases: the wait succeeds once the box appears, and it returns false after the timeout when no box appears.